The capability snapshot cache and its build semaphore are function-local statics that live for the whole process. Their times come from the process-wide clock of the remote handshake. So every test shares one cache and must remember to reset it through a testing-only hook. A backend started in a test cannot be given its own planning caches or its own clock. The snapshot cache should become state owned by the process context, next to the accepted handshake record it reads from. Tests, and the backend they start, should each get their own cache, their own statements and a controllable clock.

Today the snapshot cache is a function-local static SnapshotCache holding a mutex, the snapshot and an epoch. Alongside it is a static build semaphore created with one permit. collect_capability_snapshot checks cached_for against the fingerprint and expires_at_ms, reads cache_epoch, builds, and stores only if the epoch is unchanged. clear_capability_snapshot empties it. Tests reset it through resource_plan::testing::reset and read it through testing::cached. build_snapshot takes the handshake from remote_handshake::current_handshake and the time from remote_handshake::now_ms, which are both process-global too.

The problem is that this global state has no owner. The planning fixture has to call resource_plan::testing::reset and remote_handshake::testing::reset in its teardown. It also swaps the clock through a ScopedClock. An end-to-end backend inside the same process shares all of it with the test. Elsewhere the handshake record is becoming an object, a HandshakeRecord with its own clock, held by EngineServices. The snapshot cache depends on that record, so it should live beside it rather than in a static.

I will turn the cache into a CapabilitySnapshotCache class that holds a reference to the HandshakeRecord. It keeps the mutex, snapshot, epoch and a shared_ptr to the semaphore as members. collect, clear and cached become member functions, and cached_for, epoch and store become private helpers. The class is non-copyable: it owns a mutex and the references pointing into it must stay stable. I forward-declare async_semaphore::Semaphore in the header so its include stays in the source. That does not require the destructor to be defined out of line, since a shared_ptr to an incomplete type can still be destroyed. I could keep the free functions and pass the record in, but that would leave the cache itself global. The testing namespace goes away. cached() stays public because it is harmless, and clear() already does what reset did.

Behaviour must stay the same. The epoch guard still has to keep a build that began before a clear() from putting its possibly stale snapshot back. Expiry still compares expires_at_ms > now with now taken from the record's clock. Evidence::observed and Evidence::unknown now also receive the clock's time. build_snapshot takes the record and reads the handshake via handshakes.current(url). The semaphore should still allow one build at a time, created in the constructor with one permit.

Other code also has to change. EngineServices declares handshakes before capability_snapshots, so the member order makes the record outlive the cache. EngineOptions carries the planning clock into the record. Every caller of collect_capability_snapshot and clear_capability_snapshot probably needs to reach the cache through the process context, and those call sites still need a look. In the fixtures, fresh_planning resets the snapshots before re-emplacing the handshakes. That order matters because the cache holds a reference to the record.

Tests should pin down four things. A second collect within the lifetime returns the same pointer. Advancing the fixture clock past expires_at_ms forces a rebuild. force_refresh rebuilds even while the snapshot is fresh. A clear() during a build leaves cached() null afterwards. They should also show that two caches over separate records do not see each other's snapshots, and that a backend's cache is independent of the test's own cache.